The timing program that runs a query from the catalogue window reaches straight into the window's public control pointers to fill in the SQL, database and type fields and to press "Esegue SQL". The window is meant to stop exposing those pointers. The program should drive the same controls without depending on them, and should time the run as it does today.

Right now main() loads the catalogue, shows it modeless, and sets text on txtSELEZ_SQL, txtDATABASE and txtTIPO_DATABASE through the window's members. It then clicks cmdESEGUE_SQL and times the run until frmTS0003 appears. The shared test helpers are switching from those members to a name-based control<T> lookup, and other tests are moving to accessors like entryCode(), so the members are probably on their way out of the public interface. Once they go, this file would no longer compile.

Each control is already constructed with its object name, for example new TextBox(QStringLiteral("txtDATABASE"), this), so findChild with the matching name and type reaches the same widget. I use findChild directly rather than the control<T> helper because this standalone program probably does not pull in the test support headers. That needs checking. The types must be exact: txtSELEZ_SQL is a MemoBox, the other two fields are TextBox, and the button is a CommandButton. A wrong name or type gives a null pointer and an immediate crash, so the names have to be copied exactly. The timer still starts before the click and the result window lookup stays as it is. The check is that the program still builds and still finds a ResultWindow after the click.